When the chain is edited (modules added, removed or moved), the processor's parameter-assignment slots and the editor both have to follow, but their queues of chain edits are bounded. If a host stops calling blocks, or the editor is closed or lagging, edits may pile up and be lost. The processor's slots must never lose an edit; an editor that falls too far behind should simply rebuild.

The manager keeps one queue of chain events for each follower: the processor and the editor. A push that fails means the queue is full. The two followers need different answers. The editor can always rebuild from scratch. So on overflow I clear its queue and leave a settingsReloaded event and then a chainReloaded event. The processor's assignment slots hold per-module bindings, so one dropped move would quietly point a parameter at the wrong module. For that case, instead of dropping, I let the processor catch up at once through a callback it registers. Its slots sit under mainLock, and every edit already holds mainLock when it reports, so running followChainEdits right then needs no new lock. The callback drains the queue, so the second push has room. Without a callback, I drop the oldest event to make room.

Registering the callback takes mainLock, so it cannot change while an edit is reporting. The processor clears it in its destructor. Readers such as saveAssignments also need to follow waiting events first. Tests should fill each queue past capacity and check three things. With the callback set, the slots match the chain. Without it, the newest event survives. An overflowing editor queue holds exactly the two reload events.